Two page tests, the add-ons page test and the demo page test, each carry their own copy of the same helpers: one reads the row captions of a page's list and one selects rows by caption. The copies have already drifted, since only one clears the selection first. This shared list handling should live in one place so the tests stay consistent.

Today TAddOnsPageTest::Rows and Select walk FPage->List() and collect each top-level item's text in column 0, or mark an item selected when its caption is in the names. TDemoPageTest has near-identical copies, but its Select skips clearSelection. Setting setSelected explicitly on every top-level item already leaves exactly the named rows selected, so the extra clear adds nothing for top-level rows. I'm moving both into shared free functions in the test fixture source, Captions(const QTreeWidget*) and SelectRows(QTreeWidget*, names). That means a forward declaration of QTreeWidget in the fixture header and the QTreeWidget include in its source. The member functions shrink to inline one-liners in each test class, so existing test bodies keep calling Rows() and Select() unchanged.

The edge case I need to check is whether anything in the add-ons tests relied on clearSelection reaching nested child items. If the list is flat, no behaviour changes. The existing tests that call Select and Rows are the check here: they should still pass unchanged. In the same pass, the demo file-dialog setup moves into TDemoPage::DemoFileOptions, shared with the main window's play-demo menu.